`mavu --parse` works through its files one at a time, so listing a large source tree is slow. It should be able to parse on several threads. The listing and the error messages must still come out in the order the files were given, byte for byte the same as a single-threaded run. Memory must stay bounded even when one file produces many megabytes of output. If writing the listing fails, for example because the reader has gone away, parsing should stop with a failing status instead of carrying on unnoticed. A directory given as a file should be reported as unreadable.

Today `RunParseCommand` takes a `QStringList` of files and two `QTextStream`s. It parses each file in turn, prints the listing to the first stream and prints "Error opening the file … for parsing !!!" to the second for any file it cannot open. It returns 1 if any file failed. `WriteParsedFile` also writes into a `QTextStream`, and the test helper that splits a parsed file into lines goes through a `QString` for the same reason. Everything runs on one thread, and every byte is converted to a `QString` and back again. Worse, a `QTextStream` gives me no clear signal when the underlying write fails, so a broken output keeps getting fed until all files are done.

I want two things: parallel parsing, and output where a failed write can be seen. So I am replacing the streams with two sinks, one for output and one for errors. Each takes a `std::string_view` and returns false when it cannot write. The paths become `QByteArray`s in the local 8-bit encoding, so a name is echoed exactly as it was given, and a job count is passed in. `WriteParsedFile` will append to a `std::string`, which means the line-splitting test helper has to change with it. I am keeping 0 as the job count that lets the command choose its own count, because the realistic Java 17 fixture test uses it.

The ordering is the hard part. One obvious approach is to parse everything in parallel, keep each file's output and print it at the end. That fails the memory requirement, because deeply nested input can produce many megabytes per file. Another is to let threads write straight to the sink under a lock, but then the order depends on which thread finishes first. Instead, a worker that is not next in line may only buffer up to some limit. Beyond that it has to wait, or stream once its turn comes. Error messages have to follow the same order as the listing, so a missing file's message appears in its proper place relative to the other errors.

There are several edge cases. The same file can appear twice and must be listed twice. The job count can be far larger than the number of files, as with 64 threads. A directory may well open successfully as a `QFile` on some platforms, so I need an explicit check that treats it as unreadable. When the output sink returns false, nothing more may be written and the status must be 1. No error message should be added, since the error stream is probably going to the same place that just failed. Any workers still running have to be told to stop.

The existing test should run with both 1 and 3 jobs. It should cover a missing file and the test directory itself, and check that the two error lines come out in order with the listing repeated for the duplicate file. A separate test should use about thirty files of very different sizes: two deeply nested ones that each list many megabytes, plus a few missing files, with one file repeated. Its runs with 2 and 64 jobs must match the single-threaded run exactly in output, errors and status. It should also put a lower bound on the total size and pin the four error lines, so the test cannot pass trivially on empty output.

A last test should give the output sink a byte budget and make it refuse writes past that point. It should check that the status is 1, that no more than the budget reached the sink, and that the error stream stayed empty, with both one and two jobs. The fixture test then only needs to compare the captured bytes line by line as before.